The file-fault test that walks each operation through every failing system call now falls out of step in two ways. Importing a Dark Forces palette asks the user whether to go ahead when the file does not look like one, and the test's input palette holds bytes above 63, so the fault runs would meet that question rather than the plain import. The model import also counts a failing close as an error, even after the whole file has been read. Such a close should leave the outcome exactly as in an undisturbed run.

The scene builds one palette from i * 7 + 1 and writes it as old.cmp and, byte for byte, as in.pal. Those values soon pass 63. Since the Dark Forces import now asks before taking such a file, every fault run of that import would record the question, and its messages would differ from what the test means to check. I keep the CMP palette as it is and write in.pal as a copy reduced modulo 64. That makes it a proper Dark Forces palette of 768 bytes, so the import goes ahead without a question and the test keeps measuring only file faults. I could instead queue a Yes answer for the question. That would tie this test to the dialog, which belongs to the import tests.

Today each injected error is either retried, which covers EINTR and kShortTransfer, or expected to fail cleanly. In that second case the operation must report the cause and leave the document and files untouched. For a file that is only read, a close that fails after everything was read carries no damage, because the data is already in hand. Reporting it only rejects a good import. The model import is the operation that should now treat this as harmless. The import code itself probably needs the matching change, and whether the other read-only operations should follow still needs a look.

To express this, I add a closeFailureIgnored flag to Operation next to namedTemporary, set it for the model import row, and widen the retry branch. When the failing call is Call::close and the operation carries the flag, the run must equal the undisturbed run in both its after-state and its messages. I update the header comment to state the new rule. The rule covers only a close after the whole file was read. A failing open or read of the same file still has to fail cleanly, and the loop keeps checking that.

The test should pin down that for the model import, every error a close can return leaves the document, the files and the messages identical to an undisturbed import. Every other operation must still report a failing close. The Dark Forces import, run on the new six-bit file, must produce no question in the undisturbed run or in any fault run.